The mail body read from a file or from standard input is cut into lines by its own code. The shared line splitter does the same job, and the two could come to disagree on CR LF, a lone LF or a lone CR, above all when a CR LF pair falls across two reads. The body should be cut by the same rules as other text files. The standard-input name in messages should also have a single definition.

Today BodyStream finds line ends by itself. NextOf runs memchr for CR and for LF from at_ and keeps the result in nextCr_ and nextLf_, with Unknown as a sentinel until the block has been searched. An afterCr_ flag remembers that the last line ended in CR, so that an LF at the start of the next block is skipped. Fill resets at_ and both caches. This is a second copy of the CR/LF/CRLF rules, and the cross-block CR case is handled by hand inside NextLine. I will keep a LineEnds object from line_splitter.h, which is already included, for each block. Fill hands it the new block, and at_ starts wherever the line-end state says the next piece begins, so a pending CR swallows a leading LF there. NextLine then only asks for the next line end from at_. NextOf, the sentinel, the two caches and afterCr_ all go away.

The "l'entrée standard" text moves from a local constexpr in the source file into the header as an inline string_view, so other code can name standard input the same way. shownName_ stays a std::string, so callers convert it explicitly. Tests should cover a CR LF split exactly at the 64 KiB block boundary (it must give no empty line), a lone CR as the last byte of a block followed by text, a lone LF, and a final line end that adds no empty line.